The Opt page's "Opt Information" group now reads the craft's model file, but the demo games used in tests have no model files. The only check of this group writes a three-byte "OPT" placeholder that real reading cannot parse. Demo games should carry valid model files for their craft. The group should be shown to be on with one, off without one, and on again for a valid, mesh-less model, with no messages reported.

Today the DisplayOptGroup test starts an Xvt or Xwa demo game and expects the group to be off, because no model file exists. It then takes the "OPT File:" text, turns backslashes into slashes, creates the folders, writes the literal bytes "OPT" and moves to the next slot and back to make the group turn on. Now OptInspection::refill reads the header with OptFile::readHeader once the file exists. A file holding only "OPT" will probably fail to parse and report an error rather than fill the "Mesh:" list. Once GameBuilder::build writes demo models through writeDemoModels, the first expectation also stops holding, because slot 1 has its model from the start.

I am keeping the GameBuilder so the test can ask modelPath for the slot-1 model inside the game folder instead of rebuilding the path from the control text. The test first expects the group on. It then deletes the file, redisplays the slot and expects the group off. Next it writes OptFileBuilder's bytes for a model without meshes and redisplays again. A model without meshes covers the edge case of an empty "Mesh:" list that still counts as a valid file. The test then checks that the group is back on and that started.messages() stays empty, which confirms that the header was read without complaint.